When a WAV file holds more audio than the track has room for, File > Open loads only what fits and says nothing about it. Saving back under the same name would then quietly cut off the end of the file. Opening such a file should warn the user that only the first part fits. It should also say that File > Properties sets a larger track size.

Today loadWave fills the track up to its length, and the editor cannot find out how long the file really was. I want a cheap way to ask for that: read only the header and report the frame count that loadWave would read. A mono file's values each count as a frame, an odd trailing byte is ignored, and a data chunk whose declared size runs past the end of the file counts only the frames actually present. The count is capped at INT32_MAX. If the file would be rejected, the function returns the negated load code, so one int32_t carries both answers and needs no track. I add brenvik::waveFrames and expose it as WaveFrames through the C API, the lazy binder and the fake engine. fileOpen compares the result with engineTrackLength_ and shows a message box. A negative result never exceeds the length, so rejections stay silent.

The test should pin the count for stereo, mono, an odd byte and data cut short. It should also check the negated codes: -kLoadNoRiff for a bad tag and -kLoadCannotOpen for a missing file.